The per-scene frame statistics show how many frames each scene took and how many came in late, but not why. With a software rasteriser, a pipeline drawing for the first time can hold a frame up for tens of milliseconds. Each scene's entry in the stats JSON should also report how many pipelines were first drawn during that scene. That way late frames can be tied to pipeline builds.

The stats module already tracks a current scene index and keeps a per-scene map, sceneLate, of late-frame counts. StatsJson reads that map when it prints each scene's object of frames, median, p99, max and late_frames. ResetStats clears it. Pipeline builds have no equivalent today. The device side is moving to counting distinct pipelines, meaning program variant plus fixed-function state, rather than only program variants. So the renderer will be able to report how many new pipelines a frame built. The stats module needs an entry point that attributes that count to whatever scene is current. I'll mirror sceneLate: a map keyed by scene index, added to by a StatsCountPipelines(unsigned) call, cleared in ResetStats. Its value goes out as a "pipelines_built" field after late_frames.

A scene that never built a pipeline has no map entry. It must print 0, using the same count()-or-0L pattern as late_frames, so the map doesn't grow just from being read. The new field shifts the closing brace, so existing test expectations that match "late_frames": N} must change to include the new field. The test should pin down two things. A scene with no pipeline builds reports 0. Pipelines counted while a scene is current land in that scene only, even when a later scene with the same name string continues it. Where the renderer calls the new function per frame still needs checking.